The program that renders the print dialogs to image files does its own setup. It picks the offscreen platform when none is set, takes the output folder from the first argument (default "."), creates that folder, and saves each grabbed dialog with its own error message. Other picture-making tools probably need the same steps. That setup should live in one shared place so all these tools behave the same way, without changing what this tool produces.

Today main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds the output directory from argv[1], or "." if no argument is given, and creates it with mkpath. grabDialog shows the dialog, processes events, and saves dialog.grab() into that directory. If the save fails, it prints "cannot write <path>" to stderr. None of this is specific to print dialogs, and repeating it in every screenshot program invites drift. I'll move these three steps into a small shared helper namespace, picturetool, and call it from here: one call to choose the offscreen platform before QApplication is constructed, one to get the output folder, and one to save a widget under a name. The platform choice must still run before QApplication is created, so the order in main stays the same.

QTimer appears unused here, so I'll drop that include. The helper has to keep the same behaviour: respect a platform already set in the environment, default to ".", create the folder, and report a failed save without aborting. grabDialog still returns QDialog::Rejected so nothing gets printed. A quick check is that running the tool with and without a folder argument still writes the same image files.